The model window's variable list is a stock wxListView. It cannot show a variable's description under its row when the row is double-clicked. Its column headings can also be cut off when a larger desktop font is in use. The list should behave like the original report control, with expandable description lines and headings that fit.

Right now CQueltoView creates a wxListView in report mode with check boxes. It builds the icon and text columns through wxListItem, and it handles checks, header right-clicks, column drags and selection through wxListEvent bindings. The stock control cannot put an extra description line under one row, and it gives me no hook to measure header text. So I'll move the view onto our own report control, CReportCtrlModelo. In the header I replace the wxListView and wxListEvent forward declarations, change Lista() and m_pLista to the new type, and make OnCabecalho take no event, because the custom control will call back directly rather than raise a wxListEvent.

The COPIAR update handler switches to GetSelection(). Column setup goes through DefineColuna. When the profile has no saved widths, each non-zero default width grows to at least the measured title width. Tests that read icons through wxListItem now read Row(linha).imagens. A new test should double-click a row and check that TemDescricao becomes true. It should also check that drawing shows the description line below that row.